Saving thumbnails in SalvaMiniature and loading them in caricaDa each wire the shared LZRW1 codec to a pair of streams by hand. Both repeat the same setup and the same guard that clears the codec's stream pointers afterwards. The copies can drift apart, so one path could later forget to let go of a stream it does not own and leave a dangling pointer in the catalogue's codec. I want compression and decompression to go through the same steps, and the codec must end up detached whether or not the operation throws.

At present, SalvaMiniature and caricaDa each call setUseStream(true), set the input and output streams on m_compressore, declare a local Detach struct whose destructor nulls both streams, and then call Compress or Decompress. The two blocks differ in only two ways: which devices they use (the strip buffer and the QSaveFile when saving, the images device and a QBuffer over bmp when loading) and which member function they run. Duplicating the guard is the risk. The streams are stack objects that go away at the end of their scope, so if the codec kept pointers to them it could later touch freed memory.

I'll put the sequence in a free helper in the existing anonymous namespace. It takes the codec, the input device, the output device, and a pointer to a Lzrw1Codec member function returning qint64, so one body serves both Compress and Decompress. I choose a member pointer over a bool or a std::function because it is the smallest thing that names the operation directly. The Detach guard moves into the helper. In the helper I declare the guard before any stream is attached. That is safe because nulling pointers that are already null does nothing, and it means an exception from setUseStream or from the step itself still leaves the codec clean. The return value of the step was ignored before and is still ignored.

Both call sites become one line, and the commit check and error handling around them stay as they are. A test should make the codec throw part-way through a save, or feed it a truncated image file on load, and then check that its input and output streams are null afterwards. A normal save followed by a load should also still round-trip the thumbnails.